The prompt bar's paint handler converts and draws the updater's prompt text, which holds the camera's ID bytes, inline, and places it at hard-coded coordinates. Nothing else can produce that line's text, so it cannot be tested. The displayed prompt line should be obtainable as a UTF-8 string outside the paint code.

Today CPromptBar::HandlePaint calls CameraTextToUtf8 on g_pUpdater->m_promptText and draws the result at the literal position 2, 5. The text that ends up on screen therefore exists only inside a wx paint handler, and no test can check it. I want a plain function in the desktop header, next to the other helpers that cover the port dialog, the view and the progress window, that takes the prompt text as a std::string_view and returns the UTF-8 line. The paint handler then just wraps that result in wxString::FromUTF8 and draws it at named kPromptTextX and kPromptTextY constants instead of the bare numbers. Keeping the new function free of wx lets it be tested directly.

Besides adding the declaration, I update the header's section comment to mention the prompt bar and include string_view. The prompt bar source needs to include the desktop header. A test should pin down the conversion: ID bytes outside ASCII map to the same UTF-8 as CameraTextToUtf8 gives now, empty text gives an empty line, and plain ASCII passes through unchanged.